The printable-form tests probably don't build cleanly with the stricter compiler and warning settings used on older toolchains such as Debian 12's. Two loops over literal lists trigger implicit signed-to-unsigned conversions. The tests should compile without warnings while checking exactly what they check today.

Two tests loop over braced lists of plain integer literals while the loop variable is a const std::size_t. One list holds the lengths 4095, 4096, 4097, 4111 and 9001, and the other holds the ciphertext indices 0, 29, 60 and 109. Such a list deduces as std::initializer_list<int>, so every element goes through an int-to-size_t conversion. Under sign-conversion warnings, probably treated as errors on the older toolchain this project is being made to build on, that stops the build.

The smallest fix is to give every literal a U suffix, so the list deduces as initializer_list<unsigned>. Widening unsigned to size_t is not a sign conversion. Every element needs the suffix, because mixing suffixed and unsuffixed literals would break the deduction. Other options are casting each element, building a std::array<std::size_t>, or making the loop variable an int. The int version would only move the conversions to where length and which are compared and used as indices, such as made[which]. All the values fit easily in unsigned. The iterated lengths and indices stay exactly the same, so the tests should keep passing as before, and no new test is needed.